A disconnect, or the object's end, called while another thread is inside connect() waits for the whole connect to finish. It holds off until every candidate port has been tried and every handshake transaction has run or timed out, and that wait may have no end. A disconnect should instead stop a connect that is under way and return promptly with the object disconnected, with no port left open and no polling thread left running. The stopped connect should fail as a connect that found no device. A second concurrent connect should still see the object either connected or not.

Today connect() takes connectionMutex with a lock_guard and keeps it for its whole run. That covers listing the candidates, printing them, and calling tryPort on each one. disconnect() takes the same mutex, so it queues behind the connect. Each attempt starts the polling thread and runs handshake transactions, and those can wait behind a transaction of another thread. So a disconnect issued while a connect is in progress can hang for as long as that attempt hangs. The object's end has the same trouble, since it must not wait behind it either.

My plan is to hold the connection lock only at the edges of connect(). At the start, under the lock, the connect waits on a condition variable until no other connect is under way. It then keeps the existing RESOURCE_BUSY check, marks itself under way, and records whether the object is already ending, so that a connect which waited behind another one during the end stops too. The port loop then runs without the lock and checks a stop flag before each candidate. At the end, under the lock again, the connect decides the outcome, clears the under-way mark and notifies the condition variable. I choose this over just shortening the lock elsewhere because a second connect must still wait and then see a settled state, and the condition variable gives exactly that.

disconnect() loops while a connect is under way. Each time round it asks that connect to stop, by setting the stop flag and stopPolling, and then waits on the condition variable. The stop on polling is what unblocks the attempt. The transactions waiting on the attempt's polling thread end with code 6, and exchange refuses to send any further request while stopPolling is set. The connect's own tryPort then fails and abandonAttempt joins the thread, so the disconnecting thread never joins it. endCalls can use the same stop helper under the connection lock.

There are several races to close. A stop can arrive after a port opens but before its polling thread starts. So I start the polling thread through a small helper that checks the flag under the lock. A stop asked before that point prevents the start, and one asked after it stops the thread. A stop can also arrive after the last attempt has succeeded. In that case the final step must abandon that attempt rather than report a connection, so that the disconnect that asked returns with the object disconnected. For the same reason setPortName(name) moves out of tryPort into that final step, so the name is only set for a connection that really stands. Anything thrown by the candidate listing or the printing must still clear the under-way mark, so I wrap the body and end the connect with no port before rethrowing. A stopped connect finishes by throwing NO_DEVICE_FOUND.

Other parts need to change alongside this. exchange must refuse to send while no polling thread takes replies or a stop is asked. Its wait must end when the polling run it started under ends, which is why pollingEnds and the ending flag are added. The header comments on connect, transact and stopPollThread need updating to match. I still need to check where stopPolling is cleared again, so that the next connect's startPollThread runs normally.

Tests should pin down the following. A disconnect during a connect that is stuck in a handshake returns without waiting for its timeouts. Afterwards the port is closed, no polling thread remains and the port name is empty. The connect itself throws code 2. A stop landing after a successful attempt leaves the object disconnected. Two concurrent connects give one connection and one code 8. An exception from the candidate listing leaves a later connect and disconnect working. Ending the object during a connect also completes. On an in-memory line these probably need setPolledByCaller.